Melvane keeps everything in one program folder today: its settings, the lock that stops a second copy from running, and the cache of fetched lyrics. Settings and cached lyrics are different kinds of data. A user should be able to clear or move the cache without touching their settings, and the cache should not sit among the files that define the program's setup. I want settings and cache to live in their own places. One running copy per settings folder should still be the rule, and an autostarted copy started with --home should still find the same settings.

Today a small helper, programFolder, calls locateProgramFolder with the --home value. If the result's path() is empty, it prints "cannot create the program's folder" and the caller returns 2. That one path() is then used for everything. runWindows builds the InstanceLock from it, puts it into the "already runs with" message, and passes it back as the --home argument for autostart. SearchEngine::cacheFilePath builds lyrics cache files under the same folder. Nothing separates the two roles, so the folder has to become a pair of locations: configPath() for settings and the instance lock, and cachePath() for cached lyrics.

Since ProgramFolder now holds two paths, "empty" no longer means one string is empty. It should be a question the folder answers about itself, through isEmpty(), so callers don't have to know which paths must exist. With that test in place, the local helper adds nothing beyond its fprintf. Reporting which folder could not be made belongs with the code that knows which one failed, so the message probably moves into locateProgramFolder. I need to check that it really prints there. Otherwise the three call sites in runLibrary, runWindows and main would fail silently with exit code 2.

The lock follows the settings, not the cache. The rule is one copy per settings folder, and the comment and the "did not answer" message should say so. Autostart must hand back configPath(): a later start given that --home has to end up with the same settings and the same lock. It still only adds --home when the user passed one. Whether locateProgramFolder maps an explicit home onto configPath unchanged, and where it puts the cache in that case, still needs a look. If configPath differs from what the user typed, the autostart round trip has to resolve to the same folder again. SearchEngine switches to cachePath(). Any other reader of path() across the project has to be moved to one of the two.

Tests should pin down several things. isEmpty() is true whenever either location cannot be made, and each entry point then returns 2. Two starts with the same settings folder collide on the lock. Cache files land under cachePath() and never under configPath(). The autostart arguments carry configPath() after --home.